The start page should show the small visitor-count web view in its lower right corner whenever a statistics host is configured. Today it is hand-placed and repositioned on every resize, and nothing checks that it appears at all or has the right name and size. The goal is a corner view that stays put, plus a test confirming it is absent without a host and present with one.

Today StartPage builds the statistics QWebEngineView only when the "statistics" host is non-empty. It sets a fixed 56×40 size and moves the view by hand into the bottom-right corner, through PlaceStatisticsView and a resizeEvent override. The button row reserves 64 pixels of spacing for it. Manual placement like this sits outside the layout, so it can overlap other widgets and has to be kept in sync by hand. A simpler approach is to put the view into the buttons row itself, aligned bottom-right, and align the web site button to the bottom. The resize handling and the spacer then go away. The header's declarations of those two members also need removing, which still needs a look.

The existing test only checks that the view is null when no host is set. I extend it: after Hosts::Override("statistics", ...) with a local unreachable address, a fresh StartPage must have a non-null view. Its objectName must be "互联网浏览器1统计人数" and its size 56×40. The test needs the QWebEngineView include. The fixture probably resets Hosts between tests, but that is worth confirming so the override doesn't leak.